Opening a recordset with many rows is slower than it should be, because the reading costs more than the rows themselves. Date columns stored as text go through the general date reading for every cell, even when they hold the plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form the program itself writes. Each row also costs its own heap allocation, which is expensive on a fragmented heap. Large reads should get faster, and every stored text must still read as the same date, or stay the same text, as it does today.

Two costs stand out. In `readRows`, every row becomes a `detail::PackedRow` built from the cells in a block of its own, so a large read makes one allocation per row. For a text cell in a date column, `dateKeyOf` widens the bytes into a `char16_t` buffer or a `QString` and runs the general reading. That reading has to cope with Italian, compact and padded forms, so it is heavy for the common ISO form.

For dates I add a narrow check in front of the general reading. It applies only to Latin-1 cells of exactly 10 or 19 bytes. It takes the digits straight from the bytes and needs '-' at positions 4 and 7, and ' ' or 'T' plus ':' for the time part. QDate decides whether the day exists, and I bound the hour to 23 and the minutes and seconds to 59. Any rejection returns false and drops through to the existing path instead of deciding "not a date". So "2023-02-29", "24:00:00", "2024-2-29", padded texts and short times keep whatever the general reading gives them. The key comes from `Value(date, time).dateKey()`, so it matches the other path's key.

For allocation, `PackedRow` gets an optional `RowArena` and `Recordset` owns one, declared before `m_rows` so the rows are destroyed first. Rows from the arena must not be `delete[]`d. So the block marks whether it is its own allocation, and the deleter checks that mark. `load()` and `close()` must clear the arena right after `m_rows`. The value-built constructor stays self-allocated. A test should store ISO, 'T', short-time, padded, Italian, compact and malformed texts in a DATETEXT column and compare the type, the text and the equality of what is read back.